A function item that an evaluation hands to the application comes back as text. If the application later passes that text, or any string starting with the engine's internal marker bytes, back in as a variable, the engine reads it as a function again. A variable holding "concat#3" in that form gets called, and forged texts such as a reference to unparsed-text#1 are looked up by name. Anything a caller supplies should stay a plain string. Calling such a string should fail the same way calling any string does, with the XPTY0004 code, whatever the text contains.

Today a string from the application is read as a function item whenever it has the form of a function item or function reference. Several tests record this. A kept reference like concat#3 set as a variable still runs and yields "2bc". An inline function whose expression was evicted or freed fails with "Function item called after its expression was released". Forged texts get their own messages: "Not a function item" for an FN form with a bad or missing id, "Unknown function: nosuch", and "Function reference without a name". So the engine tries to make sense of caller text as items. A reference name such as unparsed-text#1 resolves as easily as concat#3.

The root cause is that item texts and ordinary strings share one representation. Only a leading byte tells them apart, so whatever the caller, the document, a literal or a string function produces can look like an item. The constructor tests show the same thing from another side. A forged comment text inside a sequence was read as a typed item, and string() gave the text without its marker. The fuzzer even replaced the marker bytes 0x02 and 0x03 with '?' so that inputs would not be taken as typed items.

One fix the code invites is stricter validation: check the hex id against live expressions, or reject unknown names. I won't do that. A genuine id from a live expression, or a valid reference name, passes any such check. The rule has to be about where the text came from, not what it looks like. Text that enters from outside the engine is a string, even if its bytes match a real item. That includes variables, document content, literals, and concatenation or substring results. Lookups in arrays and maps, sequence functions like reverse, subsequence, sort and distinct-values, and for-each must keep it a string. So must typed-number markers like N5: sum gives NaN, and instance of xs:string is true. I still need to trace each road an item text can travel, to confirm the string tag survives.

dynamic_call now only fails with "A dynamic call needs one function item, got an item that is no function". It should also set error_code to XPTY0004 before xpath_fail. The for-each error for a non-function second argument should carry XPTY0004 too. I need to check that for-each sets its code, since the tests expect "[XPTY0004]" in that message. The constructor path has a new consequence. A forged comment text, alone or in a sequence, now reaches the element constructor as a string. Its marker byte is no XML character, so the constructor refuses it with "cannot be written as XML" and adds no element.

In this file, the eviction test becomes a test of handed-back text. For both an inline function and concat#3, calling $f gives the no-function error. string-length($f) equals the item text's size, and after 64 unrelated evaluations the call still gives the same error. Every forged text, now including FRunparsed-text#1, fails the same way for a direct call and for for-each. The freed compiled expression case expects the same message. The forged node reference as an argument still reads as no node.

Elsewhere, the forged-items test covers a live reference to the evaluated document itself along every road. The fuzzer's identities check that [$a]?1 and map lookups stay xs:string, and that $a(1) is caught as err:XPTY0004. The fuzzer should stop filtering marker bytes and let every non-NUL byte through.